When log discovery walks a directory tree, it asks for each entry's kind twice. That costs an extra filesystem query per entry. Worse, the two answers can disagree if the entry changes in between. Each entry should be classified once and handled on that one answer. The code should also state plainly that links and other special entries are skipped, never followed.

In FindLogs, after sorting files.found, the loop calls platform::GetEntryKind on an entry to test for kDirectory. If that fails, it calls GetEntryKind again on the same path to test for kFile. That is two lookups per non-directory entry. If the path is replaced between the two calls, for example by a directory, the second answer is judged on a different state than the first. I want to look the kind up once into a local entry_kind and branch on it. Directories are recursed into with depth + 1. Files are pushed onto found. Anything else falls through and is ignored.

I'll also add a comment saying links and other entries are passed over, not followed. That holds only if GetEntryKind reports a link as its own kind rather than resolving it. I still need to check that in the platform layer. The recursion, the early return on failure and the sort order stay the same. A test should put a symlink to a directory and a symlink to a file in the tree, and check that neither is descended into or reported. Plain files and nested directories should still be found in sorted order.